Closing the key dialog while a long coding run is in progress is not handled the way stopping the run is. If the user closes the dialog mid-run, the run should stop just as it does with the cancel button: the document keeps its original text, there is no undo step, the modified flag stays clear, and no prompts appear. Unlike a cancel, which leaves the dialog open for another try, closing should make the dialog go away once the run is over. This matters because closing the window is a natural way to abandon a slow coding job.

Today the only stop path the tests cover is an explicit `runner().cancel()` fired from the report observer on the first partial report. After that, `pressOk` returns true, the document text equals the original, `canUndo` and `modified` are false, and no prompts are recorded. Nothing covers what happens when `Tcrypt` gets a close request while the runner is still working. I want a close during a run to count as a stop request, while the dialog itself stays alive until the run has unwound. The run is driven from inside `pressOk` and probably still depends on the dialog's state, so tearing the dialog down at once is risky. Simply ignoring the close would be wrong from the user's side. So the dialog's close handling probably needs to cancel the runner, remember that a close was asked for, and close itself once the run finishes.

I'll fold the test into one loop over both ways of stopping, with a `SCOPED_TRACE` for each. The report observer may fire off the GUI thread, so the closing variant calls `dialog.close()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the close has really happened on the dialog's thread before the observer returns. The deferred close after the run may itself go through the event queue, so the test calls `QApplication::processEvents()` before checking visibility.

The test should pin down that the dialog is still visible after a cancel and hidden after a close. Both paths must also leave the document text, undo state, modified flag and prompts exactly as they were. I stop asserting `pressOk`'s return value, because a press that ends with the dialog closing need not report the same result as one that leaves it open. The observer also has to ignore the final report and any report after the first stop, so the close or cancel is issued only once.